The title-screen tests cannot see where the menu cursor box is drawn. A cursor left on an old item after moving to a new one would go unnoticed. The tests should check which item the box surrounds on the visible screen and fail if more than one is boxed. They should also use the project's shared test support instead of the screens-only helpers.

The title tests include screens_support.h and use the screens_test namespace. The other screen tests (tally, pause) are moving to test_support.h and testing_support, so I switch this file in the same way. Today RunTitle only reports whether the title hands over to play or ends with an exit status. Nothing looks at the pixels. I want a way to read the cursor's position back from the primary surface, because the cursor is pixels, not state.

I add a count of pixels with a given palette index inside a rectangle. With it I check the one-pixel-wide columns at x=498 and x=581 for each of the five rows, 20 pixels tall starting at y=368. A row counts as boxed when both edges are fully index 1, which is 40 pixels. The result is -1 when no row is boxed and -2 when two or more are, so a cursor that was never erased shows up as -2. Tests should check the item after each move and guard against -2.